Every place that tolerates a per-row or per-lookup database error repeats the same try block: rethrow `db::MachineFailure`, then handle the ordinary error. The repetition makes it easy to forget the rethrow and let a machine or connection failure be treated as a row fault. Those failures must always stop the run, in every such place, including the totals check.

In `checkTotals`, `readAfSums(true)` runs inside a try block. `db::MachineFailure` is caught first and rethrown. Any other `db::Error` is examined next: unless it carries `kArithmetic` or `kNumericOutOfRange` it is rethrown, and otherwise `groups` is cleared and `readAfSums(false)` runs. The same pattern appears in the journal creation, the refusal explainer, the held inserts, the agent source and the row writers. I am moving it into a shared helper in fb/row_fault.h, `db::handleRowFault<E>(body, handler)`. The helper always lets machine failures through and passes other errors of type E to the handler.

One subtlety is the bare `throw;` inside the handler lambda. It must still rethrow the original error, so the helper has to call the handler from within its own catch block. I need to confirm that in the helper. Tests should show three things: an arithmetic error falls back to `readAfSums(false)`, any other `db::Error` propagates unchanged, and a `MachineFailure` is never given to the handler.